The links window gives no per-link view of how a link is doing. A fault such as Spritmonitor refusing the access token is told only once per cause, so later a user cannot see why a link books nothing. Each link's row should show whether it is being asked, is in order, or what its last fault was, and keep that up to date live.

SyncFollower can only say whether any Spritmonitor answer is still awaited, through asking() checking whether m_asking is empty. Faults reach the outside only through faultRaised, which fires once per cause. A window that listened to that signal and kept its own record would miss any fault raised before it opened, and would duplicate state the follower already holds. So I want the follower to answer per vehicle number: asking(vehicleNumber) checks m_asking, and faultOf(vehicleNumber) returns that link's last fault from m_lastFault, empty when the round went through. A fault stays until a round succeeds. I still need to check that m_lastFault is written and cleared on that basis.

The window also needs to know when to redraw. changesFound is about change listings, not state, so I declare linkStateChanged. It is emitted when a Fuelio round ends, when Spritmonitor asking starts, and when an answer arrives. LinksWindow then gains a "Stand" column and refills only while it is visible. Tests should pin down that faultOf returns the prefixed message after a failed round and an empty string after a good one. In the window, the row should read "wird abgefragt …" while asking, "in Ordnung" once booked, and show the token-refused text after a 401.